Compiled code handles inline expansions that nest at run time differently from the tree interpreter. Expansions opened through calls, including recursive ones, can go past the interpreter's limit on expansions open at once without failing the way it would. An expansion inside a method, whose instance's namespace has no definition, fails in the wrong way. Both cases should fail exactly as the tree interpreter does.

Today the compiler watches nesting only while it compiles. It keeps the definitions being expanded, the units being compiled, and each cycle of units that calls back into one further out. That catches an expansion inside its own body. It cannot count how deep expansions really nest at run time, because a recursive call opens them again in each new frame. The count belongs to the running frames, so I plan to give each frame a count of the expansions open around it. The `call` instruction's n keeps its low bit for a call on an instance and uses its other bits for the expansions open around the call site. The callee's frame then adds that number to its caller's count.

A new `inline_check` adds the frame's count to the expansions open at that point. When the total reaches the interpreter's limit, it lends that depth to the interpreter's context and lets the tree's own expansion fail, so the error is the same. `no_inline` covers the method case in the same way, through the instance's namespace. After this, the compiler's expanding, compiling and cycles bookkeeping can go. Tests should check deep recursion through an expansion hitting the limit with the interpreter's error. They should also check a method expansion failing as the interpreter does, and the instance-call error path that still reads the low bit of n.